Field names with control characters get through loading. A binary or XML data packet whose field name holds a NUL is accepted, but after a save and reload that name comes back empty. A binary packet whose FIELDNAME property is empty is also accepted. Such packets should be refused when they are loaded, the same way other malformed packets are, with the same kind of error. That keeps a round trip from silently changing what the packet describes.

The loaders accept any byte sequence as a field name today. Both paths allow it: the binary field descriptor, and the XML FIELD attrname, where an escaped character such as &#9; or a raw NUL inside the attribute still decodes into the name. The name then reaches the writer. A NUL in it cuts the name short the next time the packet is read, so the field comes back empty. An empty FIELDNAME property is likewise taken as given. I want one rule both loaders apply to a name before building the field: not empty, and no byte below 0x20 or 0x7F. I'll put it as an inline helper, UsableFieldName, next to CheckPacketBudget so the binary and XML readers share it. I'd rather refuse than sanitize. Stripping or replacing characters would quietly rename fields and could make two names collide. Bytes at or above 0x80 have to stay allowed, because UTF-8 names are legitimate. The XML reader already checks encoding separately.

Tests go in the existing refusal tables, so they run through ExpectRefused like the other malformed cases. For binary, I'm covering a descriptor name "a\0b" (built with an explicit length so the NUL survives), a tab in the name, and a FIELDNAME property of type 0x49 whose value is an empty string. For XML, I'm covering a raw NUL inside attrname and an escaped &#9;. I still need to check whether the XML parser rejects a raw NUL before the name check even runs. Either way, the packet must be refused.